Exporting the board as an image always renders the whole scene. There is no way to export only part of the board, such as the current selection with the items attached to it, or a given rectangle in scene units, at a chosen scale. Users who want a single cluster of references have to export everything and then crop it elsewhere. Also, a large export can take a long time to encode, and cancelling it still writes the file. Exporting a region or the selection at a scale should be possible, and cancelling should leave any existing file untouched.

Today renderScene does everything in one body. It allocates a transparent ARGB32 premultiplied image, saves the scene's background, border mode, selection-highlight and exact-rendering settings, and switches them for the export. It then sets antialiasing and smooth pixmap hints, renders sceneRect with KeepAspectRatio, and restores the settings by hand. writeImage encodes the image in memory and replaces the file atomically. Nothing between encoding and writing checks whether the job was canceled, so a user who gives up on a long PNG encode still gets the file overwritten.

I need a second render path, renderRegion, which fills an image of a given size from an arbitrary scene rectangle. It should apply the same switches as renderScene. Copying the save-and-restore block a second time would be fragile, because the restore order and the early returns are easy to get wrong. So I'll move that logic into a small RAII class in the anonymous namespace. Its constructor applies the export look and its destructor restores the board, with copying deleted. With that class, an early return inside renderRegion still puts the board back. The canvas allocation and the render hints also become small helpers, so both paths share them. renderScene keeps its behaviour. The only difference is that the restore now happens when the painter and the look object go out of scope.

For a plain region I let scene->render map the region onto the image with IgnoreAspectRatio. The caller picks the size, usually via scaledSize, so the aspect already matches. The selection-only case is harder, because the scene paints every item in the rectangle. I could temporarily hide the unselected items, but that would emit change notifications and disturb the board. Instead I'll query items in the region in ascending stacking order and skip invisible ones and those that are neither selected nor under a selected ancestor. Each remaining item gets painted with its sceneTransform composed with a translate-and-scale into the image, and an option whose exposedRect is its bounding rect. The canvas colour is filled first when the background is wanted and enabled. Borders that the scene itself draws probably won't appear in this path. That needs a look, but selection-only exports rarely want them.

selectionBounds unites the scene bounding rects of the selected items and, walking down, all their children, because attached items travel with the selection. It returns an empty rect when nothing is selected. The caller treats an empty rect as a null image, which the writer reports like an empty board. scaledSize clamps the percent to SmallestScale..LargestScale and each side to between 1 and MaximumSceneSide, so a tiny or huge region can't produce a zero or unallocatable image.

For cancellation, writeImage gains an optional predicate that is checked after encoding and before Platform::writeFileAtomically. A canceled result carries its own flag, and exportImage then just finishes the job without warning or error heading. The default empty function keeps the other callers unchanged. The controller also needs an overload that parses "board", "selection" or "x,y,w,h" plus a scale, and the header needs the new declarations and scale constants.

Tests should pin down a few things. A pre-canceled job must write nothing and report no error heading. WebP should be picked from the suffix. For renderRegion, the output size should equal the requested size, only selected items and their children should appear in selection mode, and the board's switches should be restored afterwards.